The image generator and the carried-image set have no sound icon or cross picture. The live-state work, which moves the history counters from the main window into the engine, needs both images. They should be generated like the other carried images and load at the right sizes.

The test TheCarriedImagesLoadThroughTheImageLoader walks a table of carried image names with their expected sizes. It checks each one through the image loader and paints them onto a 1400 by 420 sheet. The generator now writes two more files: sound.ico, an icon drawn with DrawSpeaker, and cross.gif, a 20 by 20 white cross on a rounded red square blended onto the button face. The live-state work probably needs them, since it moves LAST_HIST and the HIST counters into engine.live. As long as the table does not list them, nothing checks that they load or that their sizes are right.

I add {"sound.ico", 32, 32} and {"cross.gif", 20, 20} to the end of the table. That matches the other .ico entries at 32 by 32 and the 20 by 20 draw size of the cross. I still need to check that the sheet's layout leaves room for two more entries. The test should pin down that both names resolve through the loader and report exactly these dimensions.